Running orvcred rekey with the same key file the keystore already uses, and with the algorithm it already has, still rewrites the keystore. Every protected value is protected again and the file is replaced, so its times, links and owner can change when nothing of substance did. When the new text would be the keystore's own, rekey should leave the file untouched. It should tell the user plainly that the credentials are already protected under that key file and algorithm, and that the file was left as it is.

Today runRekey settles the current key, proves it against the keystore and settles the new key. It then always goes on to startProtection and the second pass, writeLines, which writes the whole text through a Replacement under the new key. Nothing checks whether that pass could change anything, so a same-key, same-algorithm rekey still replaces the file. The protect command is getting a similar skip through Replacement::replacesKeystore and a changed flag gathered during its rewrite. For rekey I would rather decide before any writing starts, because re-protecting values that are already protected does real work and creates a side file that would then be thrown away.

The check is nothingToDo, called right after the new key is settled. It compares the lengths and bytes of currentKey and newKey. It then walks the keystore lines and returns false if any line would be protected or dropped, or if a line lacks an ending, since the rewrite would add one. It also returns false if any kept protected value uses a different algorithm, read through MasterKeys::algorithmOf, from options->algorithm. Finally, the key file line, run.keyFileLine, must already hold exactly options->newKeyFile, compared by length and then by bytes. If all of that holds, the command reports kMsgNothingToDo with the keystore path and the key file name and returns kRunOk.

The catalogue needs that new message. Tests should cover a no-op rekey that leaves the file and its times alone, and each reason that forces a rewrite: a different key, a mixed algorithm, a plaintext line, a missing final line end, and a key file name that differs only in its spelling.